When a batch run is started with an empty project option, as in "/project=" with nothing after it, the Command Line Error dialog says "The file  is not a valid Project file." That names a blank file and does not tell the user what went wrong. The message should say plainly that the option names no project file, and the run should still end with exit status 2. The tests should also show that a project path matches its history entry whether it is written with "/" or with "\".

Today RunBatch sends settings.project_path straight to ProjectFileHasName. When that check fails, it calls ShowCommandLineError, which always builds the text "The file " + path + " is not a valid Project file." An empty value therefore gives a sentence with a gap where the name should be. An empty path probably never matches a history entry, so the run already fails. The only problem is the wording.

I'll handle the empty path inside the existing failure branch of RunBatch rather than reject it earlier during argument parsing. Keeping it in that branch means it shares the same aftermath as an unknown file: the window is restored in mode 1, valid_project is set to false, and the exit code stays 2. RunBatch will test for an empty path before it calls ProjectFileHasName. ShowCommandLineError will then pick the middle sentence based on whether the path is empty, and the heading and closing sentence stay as they are.

The BatchFormRunTest fixture currently turns its project path into backslashes. So the history match, the only test that uses that path, only covers the "\" spelling. The comment on ComparablePath also presents that spelling as the normal POSIX case. I'll keep project_path with forward slashes and write the history entry from that same string. That is probably the same path as home / "site/site.web", but using one value removes any doubt. Then I'll add a backslashed copy and run it in mode 1 after changing page.tpl. Reading the new page text back proves that a real generation happened through the "\" form, and not a stale file left from the earlier run. I'll reword the ComparablePath comment to match.

The error test should pin down exact text for both cases. I'll split the shared head and tail into constants so each case states only its middle sentence. For the empty case I'll pass a /command= value as well, so the run is otherwise valid and the missing project is the only reason for exit 2.